Converting a WGS84 latitude, longitude and height to geocentric coordinates works today only through a lookup by point name in a table. Callers that already have coordinates need this conversion directly. Callers also need degree and gon to radian conversions that use the same pi value the converters already use.

Right now find_point_ecef looks up the record and, inline, computes the prime vertical radius for ellipsoid code 3 and calls geodetic_to_ecef. The only way to get WGS84 geocentric coordinates from raw latitude, longitude and height is to copy those two steps. convert_angle also hardcodes 3.14159265358979 / 200 for gon-to-radians. I want that WGS84 path exposed as a function taking latitude and longitude in radians plus height, and find_point_ecef rewritten on top of it. It still returns a zeroed Ecef when no name matches, as the header promises.

For the angles I add degree and gon converters built on a single file-local pi constant with that exact literal. I deliberately avoid M_PI or std::numbers::pi, because results must match what the converters produce today. convert_angle's gon branch then routes through the new function. A test should check that a known point matches find_point_ecef, that a missing name gives zeros, and that 200 gon equals 180 degrees in radians.